The server test in the FTP dialog reports only "upload failed" or "download failed" and never says why. A wrong password, a host that cannot be parsed, a missing test file, a server whose TLS certificate or SSH host key has not been trusted yet, and a downloaded file that differs from the one sent all look the same. Users cannot fix their settings, and cannot trust a new server from the test at all. The test should give the reason for each failure, with the password never shown, and should hand back an untrusted key so the dialog can ask about it.

Today RunFtpConnectionTest returns a bare FtpTestMessage and passes the same value to the show callback. It checks the scheme with EntryScheme. It then copies config.ini from the program folder into the transfer folder under a temporary name and uploads it. After that it downloads the file, compares the bytes, and deletes the remote copy. The whole upload stage is one expression: reading the file, copying it and UploadFile(...).ok() are joined with &&. Whatever goes wrong, the user sees UploadFailed. The reason that FileOutcome carries is dropped, and a server that refuses the login because its certificate or host key is not trusted looks exactly like a server that refuses a file.

I will return a report instead of a bare message: the message, a reason string, and an untrusted key. The caller can then show the reason (there is now a text for "FTP test: the reason of a failure") and can ask about trusting a certificate or an SSH host key. Each stage fails with its own reason. If MakeFtpLogin fails, ParseFtpServer decides whether the server name is at fault or the user name or password is, which includes a stored password that cannot be read. If config.ini cannot be read, the report names its path. A failed QFile::copy names the transfer folder and removes any partial copy. Upload and download failures pass on FileOutcome::reason(). A download that succeeds but does not match gets its own sentence. I also read the test file before connecting, so a missing file costs no login.

The trust question needs the key, and the upload path only gives a reason string. So I log in on my own first with an FtpConnection and keep isOpen, error and untrustedKey. That cleanly separates "not trusted or not logged in" from "logged in but the file was refused". I expect the open connection to go back to the pool and be reused for the upload, but I still need to check that against FtpConnection. The other option, parsing the key out of the upload's reason text, would be brittle. When the server gives an empty error, I put a fixed sentence in its place so the box never shows a bare failure.

The password must not end up in a message box. The operations are supposed to keep it out of their reasons already, but I scrub every server-given reason once more by replacing the revealed password, login->password, with asterisks. I skip the replacement when the password is empty, because replacing an empty string would scatter asterisks through the text. I use the password from the parsed login and not the raw argument, since for a stored password the two probably differ.

For tests, the connect step should be injectable. I add an optional FtpTestConnect parameter and a plain ConnectForFtpTest default, so a test can simulate a refused login without a network. The header needs FtpTestReport, FtpTestLogin and the new signature. The dialog's callback now takes a report, and the dialog still has to show the reason and offer the trust question when a key comes back. I also move the ProgramFolder include into sorted order.

The tests should check several things. An injected failing connect with an untrusted key returns UploadFailed with that key, and no upload is attempted. A reason that contains the password comes back masked, and an empty password leaves the reason unchanged. An unparsable server and bad credentials give their distinct reasons. A non-FTP address still gives NotAnFtpAddress with an empty reason. On success, the callback sees Uploaded and then DownloadSucceeded.